The helpers that put a pulse's field into the crystal frame and turn a nonlinear source into a per-unit-length step live privately in the PPLN frequency-mixing code. Other mixing elements need the same operations, sometimes with the frame factor unconjugated. Large-step reports also need to be able to give a plain magnitude for the step, not only a complex increment. Make these pieces shared mixing utilities, with the current PPLN behaviour unchanged.

Today intoframe and stepfrom are file-local in the PPLN code. stepfrom always multiplies by the conjugate of the frame factor, because every PPLN update needs that. Another mixing element that applies the factor directly would have to copy the loop. I am moving both helpers into the shared mixing header and implementation. stepfrom gains a `conjugate` flag, and the PPLN calls pass true, so their arithmetic stays exactly as it is now. I am using a boolean rather than two separate functions. That keeps one vectorised entry point, and putting the branch outside the per-sample loop keeps each loop tight under MIXING_VECTORISED. The parameter is renamed from frame to factor because it will no longer always be a frame phase.

outofbounds currently prints the message and sample, the field, then a complex "dE:". I am adding an overload whose last line prints a double instead, for callers that report the size of one part of the step. The first two lines move into a shared helper so both overloads print them identically. Tests should check that the PPLN output is bit-for-bit the same as before. They should also check that stepfrom with conjugate false uses the factor unconjugated, and that the increment is resized to the source length.